Messages built by MimeMessage carry no stable Message-ID. Each message needs one identifier, shaped like "<random@domain>" and unique everywhere, that stays the same every time the message is rendered. This matters because readers and servers use it for threading and deduplication. Header encoding of names and subjects should also be less ad hoc.

Today the header gets built from three private helpers. encodedName and encodedSubject each switch on headerEncoding, pick base64 or quoted-printable encoded words, and run a local quotedPrintableWord. addressList builds the address lines. Nothing produces a Message-ID. If I generate the ID inside toString, every rendering gives a different one, and a retry or a second render would then not match. So I make the random local part once, in the constructor, and store it in messageIdLocalPart. I fetch 16 bytes from the system generator and hex them. getMessageId then adds the domain at call time, since the sender can be set after construction. The domain comes from the sender's address only if it is a dot-atom. Otherwise I use the host name, and "localhost" as the last fallback, so the ID is always well-formed.

I also replace the encoding helpers with a single addAddressHeader built on a MimeHeaderField type, so folding and encoding happen in one place. Tests should pin three things: the ID has the right shape, it stays the same across repeated toString calls, and it differs between messages. They should also check the domain fallback, and that display names and subjects round-trip through Python's email parser.